The options window is gaining a tools page. On that page the user should be able to put each external ABC program (abc2midi, abcm2ps, abc2abc, midi2abc), its command-line options and the tablature format file back to the program's standard values. Today those standard values exist only as literals inside the code that reads the [Tools] section of the settings file, so nothing else can get at them. The outcome wanted is that the standard paths and options are defined once. The settings reader and the options window must both use that single definition, so they can never disagree about what "default" means.

Right now readToolSettings builds a ToolSettings by reading each key of the ini file in the documented order. Each call to existingPathOrDefault or option carries its own fallback as a literal. The four program paths fall back to /usr/bin/abc2midi, /usr/bin/abcm2ps, /usr/bin/abc2abc and /usr/bin/midi2abc. The options fall back to " -o ", " -s0.65 -O ", " -t " and " -o ". The format file falls back to resourcePath("fmt/whistle_new.fmt"). Loc2ps has an empty default. The header says that a program or format file that is not an ordinary file gets its default path, and that this path is written back to its key. So these literals act both as read fallbacks and as the values that end up stored.

The need comes from the options window that is being wired into the main window through mnu_Options_Click, an options host and f_Options. A "restore defaults" action there needs exactly the values the reader falls back to. If I copy the literals into the dialog, the two copies will drift the first time someone changes a default option string. A better home is a small function, defaultToolSettings, declared next to readToolSettings in the header. It returns a fully filled ToolSettings. The reader then calls it once and passes each field as the fallback. I prefer this to a set of named constants, because the dialog can take the whole struct, or a single field, with no new vocabulary. It is also the same shape the reader already returns. It matches what is happening elsewhere: the instrument list is moving out of f_main into a shared instrumentNames function for the same reason.

A few details need care. locAbcm2ps has no real default and I leave its read as an empty QString. I could set it in the defaults struct, but the struct's field would be empty anyway, and I'd rather not suggest there is a meaningful value. The order of the reads must not change, because the comment says it follows the documented file layout. Any write-back that existingPathOrDefault does probably depends on that order too. The fmtFile default calls resourcePath, which now runs on every call to defaultToolSettings. That is cheap, but it means the result depends on where resources are resolved at call time, which should still be the application's location.

Beyond this file, the header needs the declaration, with a comment saying these are the Debian programs with their usual options plus the program's own tablature format file. The tools page of the options dialog still needs to be built to call it. Nothing else should change for existing settings files, because every fallback value stays the same as before.

A test should check two things. First, defaultToolSettings returns the exact strings listed above, and its format file path ends in fmt/whistle_new.fmt. Second, readToolSettings on an empty ini gives the same fields as the defaults, except that locAbcm2ps stays empty. An ini with a missing tool path should also come back with the default path written to that key.